When a focused element has no on-screen bounds, such as Monaco's hidden textarea in Firefox, we never describe it. Its label, placeholder, text and selection should arrive with the first read, the same as for a visible focus. Nothing hidden around it should be read.

Right now awaitGeckoData asks for the target's relations and then bails out when awake() is true or the probe failed. So when the app is awake but the focused element gives no bounds, we return without reading anything around it. Monaco's textarea stays FOCUSED without being SHOWING, so it lands exactly in that case and ends up described late or not at all. I'm splitting the check. On probe failure I still return. When awake, I call readWindowAhead with the focused node and then return, instead of starting the sleep-and-retry loop.

readWindowAhead only picks its focus from shown nodes, so it has to change too. If it found no focus and the given node has the FOCUSED state, it should take that node and queue a field read for it. A test should pin down that the hidden editor's label, placeholder, text and caret are all served from the read with no further calls, and that the hidden sibling's children are never asked for. The fake bus needs per-object states and cache entries for the hidden window, editor and preload.